Several lines in the disc comparison code, and in nearby CLI sources and tests, run past the project's line-length limit. This makes them awkward to read in side-by-side views and puts them out of step with the formatter's output. Rewrap them to fit within the limit. Behaviour must not change.

In compareRows, three aggregate initialisers are each written on one long line or split at a poor point. The first builds the Added entry in result.files, the second the Resized/Redated entry in changed, and the third the Removed entry in removed. The same kind of overlong lines appear elsewhere: gtest assertions, QStringLiteral argument lists passed to xorriso and touch, env.err message chains, and an access specifier indented as "protected:" where "  protected:" is wanted. The file being compared has to match what the formatter produces.

I will break the first and third brace initialisers after the opening parenthesis of push_back. For the ternary one I will move the break so the Kind expression stays whole on the first line, after changed.push_back({, and the other fields follow on the next. I will not reorder fields or change the logic, because the field order in these aggregates matters. Tests need nothing new. The existing comparison tests should pass unchanged, and a formatter check is the real guard.